Several collision and trace files each define their own private dot-product helper, and the copies don't agree on precision. Some widen each float product to double and sum in double. Others multiply and sum in float. A reader can't tell from a call site which arithmetic is in play. A fix to one copy also won't reach the others. I'd like the double-accumulating float dot product to be one shared math-library routine that these files call, so the precision choice is explicit and made in one place. Every trace result should stay bit-for-bit what it is today.

In this file, the mesh line tracer has a local `Dot` that casts each component of the first `Real32x3` to double, multiplies, and sums in double. `Length` is built on it. So are the perpendicular-distance test in `SpherePasses`, the plane-crossing parameter and sign test in `CrossFace`, and the squared line length `dd` in both `TraceLine` and `RigidDynCubeObj_LineOfSightHandler`. The spline tracer carries a copy with exactly the same body. The BSP tracer and the camera projection code each have a `float` `Dot` that does plain float arithmetic. The name says nothing about precision, and the two kinds of copy could drift apart unnoticed.

My plan is to put the double-accumulating version next to `Real32x3_DotProduct` and `Real64x3_DotProduct` in the math header as `Real32x3_DotProductReal64`. It keeps the same expression: each `x`, `y`, `z` product is formed in double, and the three are summed left to right in double. Because the evaluation order and widening are identical, every value this file computes stays bit-identical. That matters because `t`, `dn` and `dd` feed into strict comparisons like `dn == 0.0`, `t >= 0.0 && t <= 1.0`, and the sphere rejection against `r * r`.

I considered just moving the file's `Dot` overload into the header under the same name. The float-returning `Dot` in the BSP file would then clash with it or silently pick the double version, which would change BSP results. Naming the precision in the function keeps the two behaviours separate. The float-only callers move to the existing `Real32x3_DotProduct` instead, which keeps their float semantics.

The library routine takes pointers, so expressions that passed a temporary need a named local first. In `CrossFace`, for example, `Sub(v0, a)` becomes a named `toFace` before the dot with `n`. The remaining call sites already pass named `Real32x3` values, so their addresses can go straight in. `Length` becomes a square root of the self dot product, with unchanged semantics. The edge cases need no new handling: zero-length lines still return early on `dd == 0.0`, and a face parallel to the line still returns false on `dn == 0.0`. Those checks rely only on the result being the same double as before.

A test should check that `Real32x3_DotProductReal64` returns the exact double for inputs where float accumulation would differ. Large, mixed-sign components whose products cancel would show it. The test should also trace lines that graze a collision face and a sphere boundary, and compare the hit distance and the crossing `t` bit-for-bit with the current values. The header is included widely, so I will probably need to check that no other translation unit still defines a conflicting local `Dot`.